Several screen-size test suites each carry their own small helper that asserts a widget fits its screen: it checks that ScreenFitFaults returns no faults and labels any failure with a description. The SFX form tests, the admin window edge tests, the client window edge tests and the scheduler screen tests each define one, and the scheduler's copy even has a different name. These copies can drift apart, and each new screen test tends to add another. The check should be written once and used in the same way by every suite.

In this file, ExpectUsable wraps EXPECT_EQ on ScreenFitFaults(W) against an empty vector of strings and streams the What label into the failure message. It is called for the SFX form, the file list, the password question, the overwrite question and the finished restore, each time before a gallery shot. The admin edge tests and the client edge tests have copies with the same body. The scheduler tests use the same body under the name ExpectOnItsScreen. So this is plain duplication. None of the copies is wrong; they are just repeated, and a change to how faults get reported would have to be made in four places.

My plan is to delete the local copy here and call a shared ExpectUsableOnScreen. I expect it to sit next to ScreenFitFaults in the common test support code, which the scheduler file reaches through the test:: namespace. That is probably also why this file can call it without a qualifier, the same way it already calls ScreenFitFaults, but the declaration and namespace still need a check. The obvious alternative is to keep ExpectUsable and rename the scheduler's copy to match. That still leaves four definitions in four places. A single function beside ScreenFitFaults also keeps the check together with the thing it checks.

Behaviour must not change. The shared function has to stay a non-fatal EXPECT, because these tests go on to shoot gallery images and answer modal dialogs after the check. A fatal ASSERT there would leave WhenModal handlers and open dialogs hanging. It also has to print the What label, or the failures from the many pages and dialogs can't be told apart. The client edge file has some unrelated tidying in the same pass, such as moving its server setup into a helper. That does not affect this file.

No new test is needed. The existing child tests run the shared check on every screen size. What matters is that they build with no duplicate or ambiguous definition left anywhere, and that a widget that overflows its screen still fails with its label in the message.